Quote groups reach the sinks as lines that have already been cut into field arrays. To cut a line, its batch text gets split in place, so the session cannot use that text for anything else afterwards. A store that could read a line itself still gets handed pre-cut fields. Groups should instead be passed as the lines' untouched text spans with their keys. A sink should read each line directly, and the batch text should stay whole for the session's other uses.

Right now IQuoteFieldsSink::ApplyQuoteGroup takes keys plus an array of char** field arrays. Its default body walks the group, skips empty keys and calls ApplyQuoteFields with each line's fields. CRLTRoter::OnQuoteGroup forwards the same shape. The cost sits upstream: someone has to cut every line into fields before the group exists, and cutting writes into the batch text. My plan is to pass a const QuoteLineText per line, which gives begin, key, rest and end pointers into the batch. CContractStoreMap can then read its lines straight from the text while it still prefetches the whole group's stores at once.

Sinks that only know ApplyQuoteFields still need fields, so the default body moves out of the header. For each line with a non-empty key it copies the span into a scratch string, rebases the pointers into that copy, cuts the copy with CutQuoteLine and applies the result. Cutting the copy is what keeps the shared text intact. The scratch string and record are reused across the loop, so each iteration has to fully replace them. The header now includes the quote-line header, and OnQuoteGroup, CContractStoreMap, CTickvaultLinks, the centre's ApplyRoutedGroup and the test fake all move to the new signature. Tests should check that the default path gives the same fields as cutting the original line, that empty keys are skipped, and that the batch text is byte-for-byte unchanged afterwards. They should also cover long lines, both '|' and ',' separators, and a final line with or without a newline.